Closing the typing-test window in the middle of a run, either from the End menu item or from the window's close box, throws the in-progress result away without warning. The window should first ask the user to confirm, with No as the default, before discarding a running test. It should not ask while waiting to start or after finishing.

Right now mnuEnd_Click and closeEvent both go straight to teardown once any deferred drawing is out of the way. mnuEnd_Click resets objReidai and stops the timers, and closeEvent calls Unload and accepts. Neither checks runInProgress, so a stray click loses the run. I want one shared check that both paths call after the drawing deferral. It asks only when runInProgress is true, using MsgBox with YesNoDefaultNo, the title 確認 and a Question icon. On No it refocuses the input, and closeEvent ignores the event. Putting the check in one place keeps the two paths consistent.

The dialog is modal, but the countdown keeps running under it. The run may end while the question is open, and its result and log line should stay. If the window gets closed some other way during the dialog, isVisible is false afterward and I must not proceed. A second close request while the question is open should just be refused, so I guard with a member flag. Tests should cover waiting, finished and running states, both by menu and by close box, check the exact text, title, buttons and icon, and cover time running out while the question is open.